Inside a procedure, VBScript's `Execute` and `Eval` should see the calling procedure's local variables and, in a class method, the object's fields. Today they only see globals. `ExecuteGlobal` should keep running at global scope, which matches the VBScript semantics that game scripts rely on.

Right now `FnEval` calls `EvalText` with just the text, and `FnExecute` calls `AddProgram(text, 1)`. The builtin table maps both "execute" and "executeglobal" to `FnExecute`, so the two behave the same and always resolve names globally. An `Execute "x = x + 1"` inside a Sub therefore reads and writes a global `x` instead of the Sub's `Dim x`. I'll give `EvalText` and `AddProgram` a local-scope boolean. `FnEval` and `FnExecute` pass true. A separate `FnExecuteGlobal` passes false, so that it no longer shares `FnExecute`.

The engine side narrows the flag to `frame && frame->proc`, so a call at top level stays global. It saves and restores `execFrame` through a scope guard, so an exception cannot leave it set. The compile cache key has to include the scope flag, otherwise text compiled once as global would be reused wrongly. A test should run Execute and Eval inside a Sub on a local scalar and a local array element while reading a global. It should also check that `ExecuteGlobal "x = 5"` leaves the local untouched and sets the global.